Reading a checksum list today keeps only plain "digest name" lines and drops everything else without a word. A clear-signed list is not read as its signed text. BSD-style tagged lines such as "SHA256 (name) = digest" are not rows. Lines that are garbage, or whose first token is not a digest in the expected alphabet, vanish without notice, and a file with no checksum lines at all cannot be told apart from a broken list. The reader should handle signed and tagged lists. It should report how many lines, and which line numbers, are not checksum lines, so the window and the command line can warn about them. A file with no checksum lines should be recognised as "not a checksum list".

Right now RowsFromList decodes the bytes, splits them into lines, runs ParseListLine on each, and keeps every line whose verdict is lvRow as a name and digest pair. ReadListRows wraps that to catch std::bad_alloc. Nothing records what was skipped. The window and the command-line check both call ReadListRows and have no way to tell a list with a few bad lines from one that is entirely bad. They also hold no line numbers, so they cannot warn the way sha256sum -c --warn does.

I want a single pass that returns two things: the rows, and the 1-based numbers of the lines that are not checksum lines. Line numbers have to count over the signed text, so I first run the split lines through SignedTextLines. A clear-signed list then yields its body, and the numbering follows that body. A line counts as a checksum line only when it is lvRow and its digest fits the alphabet. The callers already know the alphabet from the list decision, so they pass it in. An empty alphabet covers RowsFromList, which I keep as a thin wrapper for its existing callers. A digest of the wrong length still passes this test and becomes a row, so its file reports FAIL instead of being dropped. A line is reported as "other" when it is not empty, not a comment, and not blanks only. TrimControls handles the blanks-only case, because the parser may give such a line a verdict other than lvEmpty.

Tagged lines now parse with a Tag. I can't settle the tag here, because DecidedByTags chooses which tags the list is read with only later. So a tagged row keeps its tag inside its target through ForeignTarget. Untagged rows keep the digest text exactly as before.

ReadListRows now fills the combined struct and resets it when memory runs out. I'm adding OtherLinesText for the singular and plural counts, and NotAChecksumListText for a file with no rows. Callers need updating. The window should treat an empty result as "a file to hash" unless `force` is set, and should set a note. The command line should warn per line and complain with the new text. Tests should cover several cases. Line numbers must stay correct inside a clear-signed body. Blank-only lines and comments must not be counted. A digest outside the alphabet must be counted and must not become a row. A digest of the wrong length must still become a row. Tagged rows must carry their tag, and the count text must use the right singular or plural form.